The TensorRT face detector assumes the engine lists its outputs in the model's order: every stride's scores, then box distances, then landmarks. TensorRT does not promise that order, and engines built from public multi-stride detectors often list them permuted. Such engines are then refused at load or, worse, decode the wrong tensors. The detector should work out which output is which on its own and decode these engines correctly. Where the outputs really cannot be sorted, it should fail at load with a message that lists every output shape. Bad integer or stride settings should also fail with clear errors.

Right now `check_outputs` indexes `output_names` directly. It takes `names[s]` as the scores of stride s, `names[s + fmc]` as its box distances and `names[s + 2 * fmc]` as its landmarks, then checks each shape with `fits`. `forward` builds `outs` in that same `output_names` order and reads `outs.at(s + k * fmc)`. TensorRT is free to list an engine's outputs in its own order. When it does, a permuted engine fails the shape check at load, and if the shapes happen to line up, the wrong tensors get decoded. The fault is treating the listing order as meaning.

Matching by tensor name is not an option, because names vary between exports. The shapes, though, do carry the roles. Scores are one value per anchor, boxes are four, and landmarks are ten. Within one kind, the output with more rows belongs to the smaller stride. So I will read every output as N x width or 1 x N x width and bucket it by width. Each bucket gets sorted by rows, descending, with a stable sort. The results are concatenated into a decode order, scores then boxes then landmarks, and stored on the object as `_output_order`. That keeps the old `s + k * fmc` indexing valid, so `forward` changes very little: it reads through that order instead of `output_names`.

Sorting can fail in a few ways: an output with an unreadable rank, a leading dimension other than 1, a width that fits no kind, the wrong number of outputs of one width, or two outputs of one width with the same row count. Any of these makes the order ambiguous. In that case I raise one ValueError that lists every output's name and shape and says what the detector needs. A width other than 1 or 4 on a landmark detector is read as a landmark output. If that width is not 10, it gets its own message. The old code allowed any even 2K, but the aligned crop is fitted to exactly five points, so anything else would only fail later. Once the order exists, `check_outputs` just confirms that each output's row count matches its stride on the current `input_size`, and keeps the old "wants (N, w) or (1, N, w)" wording.

In `forward`, `fmc`, `_feat_stride_fpn` and `_num_anchors` are plain attributes that a user can change. A zero stride would divide by zero, and an fmc that points past the outputs should raise a clear IndexError rather than an opaque one. I also bound fmc before multiplying, so `k * fmc` cannot overflow. Every `.cast<long>()` moves to `holder::as_int`, which reads the value as a long long, so values stay wide enough where long is 32 bits, and a non-int fails with a TypeError that names the value. `get` refuses a non-positive `input_size` before the ratio math runs.

The scale in `pre_process`, and the same one in the recognizer's `get_feat`, becomes `1.0 / input_std` computed on Python objects rather than through a C++ double. A zero std then raises Python's own error instead of quietly producing inf. `det_scale` now comes from the `f32` already used in `get` rather than from `np.float32`. I should confirm `f32` there is the intended dtype. The face swap loader has the same ordering assumption for its two inputs, and it gets a shape-based pick too.

Tests should check these cases:
- An engine whose outputs are listed permuted decodes the same faces as the ordered one.
- A landmark output of width 8 is refused at load with the five-landmark message.
- Duplicate row counts within one width, or a missing output, give the listing error.
- A row count wrong for the input size gives the per-stride message.
- A zero stride raises ValueError, and an fmc that is too large raises IndexError.
- A float `_num_anchors` raises TypeError.